The pack side keeps its own enum for how orvconv-cli wrote a folder's animations (frames, webp, gif, sheet). It also keeps its own table of file endings. Both duplicate what the converter already defines. They should follow the converter's definition so the two cannot drift apart when an output kind or ending changes.

Today PlayedEntryOf takes a PlayedAs and maps it to a file ending with a chained conditional: ".webp", ".gif", "_sheet.png", or empty for Frames. It then strips that ending and appends ".ani". PlayedAs is declared in the played-frames header purely to mirror the converter's --animation choices. PackOptions, PackFolder and PlayedSources all carry it. The converter's batch options already have an AnimationOutput enum, probably with an AnimationFileEnding helper. Keeping a second copy means a new format or a renamed ending has to be updated in two places.

So I drop PlayedAs and use AnimationOutput throughout, with the ending taken from AnimationFileEnding. I am not converting between the two enums at the boundary, because that would keep the duplication. The empty-ending guard must still reject Frames, so I need to check that AnimationFileEnding returns an empty view for Frames. ReadFrames' switch, the Sheet JSON-path logic and PackOptions' default change along with this. Tests should pin walk.webp, walk.gif and walk_sheet.png to walk.ani, Frames to none, and a bare ".gif" to none.